The change banner, the one that slides down when a drop arrives from another device, is hard to read. It shows white text for the device name and the message, but its background is a light grey laid at 80% over the page, and over a white page the text barely stands out. Both lines of text should reach at least 4.5:1 contrast against whatever is behind the banner, in both light and dark themes. The contrast tests should check the banner so it cannot regress.

BannerView::paintEvent fills its shape with Palette::color(u"gray") and sets alpha to 0.8. That palette entry is the desktop's plain grey, 0xFF8E8E93 in both themes. At 80% over a white page the result is still a mid-light grey, and the white labels on top fall well short of 4.5:1. The grey entry's comment says it is for overlays that keep white text in both themes, but other overlays probably rely on that exact tone, so I won't darken it. I'll give the banner its own entry, "banner", set to 0xFF505056 in both themes, and point paintEvent at it. The alpha stays the same, so the banner still looks translucent. The colour only has to be dark enough that the blend over white still carries white text.

The test-side part goes into the existing parameterised TextContrast suite, so it runs against each theme the suite covers. I build a CKMessage of type messageTypes::drop with a fixed id and device name "Desk-Test", call updateNotificationText, and show it through the app context's notificationSheet. Then I wait until the "messageBanner" view exists and its height equals BannerController::minFrameHeight, so I grab the window with the banner fully settled and not mid-animation. For both labels, "bannerDeviceName" and "bannerText", I map the contents rect into main-window coordinates and require textContrast of at least 4.5. The failure message includes the label text. Finally I set setShowingMessage(false) so the banner doesn't leak into later tests. This needs the AppContext, BannerView, NotificationSheet and CKMessage headers.